QML currently builds its own Theme and MessageQueue singletons, separate from the objects the app's root state works with. Toggling the theme from the root state therefore never reaches what QML draws. QML should use the engine's shared theme and message queue, and dark mode should follow the root state rather than be settable from QML.

Right now Theme has a default-argument constructor, and QML_SINGLETON lets the engine build its own instance through it. The gallery then has to fish that instance out with singletonInstance and qmlTypeId, and call setDark on it. The dark property is also writable from QML, so the same flag has two owners. I want one graph per engine: the engine's AppObjects owns the theme, and the root state's _toggleTheme drives it. So I give Theme a static create(QQmlEngine*, QJSEngine*) that looks up AppObjects::of(engine) and returns its theme. I also drop the default parent so QML can't fall back to constructing a fresh theme.

The edge case is QML loading before AppObjects is built. I assert there and return nullptr rather than quietly making an orphan theme. I'm removing WRITE from the dark property, but setDark stays public C++ for the owner. MessageQueue gets the same treatment. The tests must now pass nullptr explicitly. A new test should check that QML's Theme and MessageQueue are the AppObjects instances, and that toggling the root state flips dark both ways.